PseudoTerminal::Read spells out the full steady_clock name twice, once to set the deadline and again inside the loop. That makes the timeout arithmetic long and hard to scan. Tidy it so it reads clearly, with behaviour and timing exactly as they are now.

Read builds a deadline from steady_clock::now() plus the caller's timeout. On every pass of the loop it casts the remaining time to milliseconds and stops when that is zero or negative, or when poll on m_master returns zero or less. The fully qualified clock name appears in both places, and the in-loop expression is long enough to bury the subtraction. A local alias for steady_clock inside the function shortens both uses and keeps the two calls visibly on the same clock.

I keep the alias local rather than putting it at namespace or class scope, so nothing outside Read changes. A using-directive for std::chrono would cover far more than needed. Semantics stay the same: same clock, same cast, same break conditions, so existing tests of timeouts and partial reads should pass unchanged. No new test is needed, just a check that it still builds.